When TARVO_DATA_DIR is set but empty, the program treats it as a real choice. Quarantine then goes into a "quarantine" folder beside whatever folder the program started in. The scan also skips any folder of that name there, so it never walks the user's own "quarantine" folder. Everywhere else that picks the data folder, an empty value already counts as unset. I want the same here. An empty TARVO_DATA_DIR should fall back to the local app-data folder or the temp folder, and the scan should not skip an ordinary folder next to the start.

Two places call std::getenv("TARVO_DATA_DIR") and accept any value it returns, including an empty string. The first is app_data_quarantine_folder, which has a comment saying an empty value is deliberate and means the current folder. The second is skip_folders, which adds the data folder's "quarantine" to the trash candidates. With an empty value, fs::path("") / "quarantine" becomes a relative "quarantine". So files get quarantined relative to the start folder, and the scan treats a user folder of that name as trash. The other candidates in skip_folders already use platform::env_nonempty. I'll switch both lookups to that, so the empty case behaves like the unset case. I'll also build the path with path_from_utf8, as the data folder is probably built elsewhere, and rewrite the app_data_quarantine_folder comment to give the new reason.

I'm not adding a special case that rejects only relative paths. Doing so would leave "empty" meaning something different here than elsewhere. Treating empty as unset is the simplest rule, and it matches the existing env_nonempty pattern.

On tests, ReclaimPlacesTest.QuarantineFolders needs its empty-value row changed to expect the local app-data fallback. It also needs a new row where both the data and local-app-data values are empty, which should fall through to the temp folder. In the scan test I'll add a case to TrashFoldersAreNeverWalked. It sets TARVO_DATA_DIR to "" and changes the working folder to R before the scan. A copy of the file at R/quarantine/0011__doc should then be walked, in both normal and deep scans. The current folder is process-wide, so a small scope guard has to restore it even if an assertion fails. The env setter now gets a std::string for that call, so the path uses .string() rather than .c_str().